The Motif support diagnostics, such as those in the XmpMessageWidget code, declare each warning as a plain constant with a printf-style text and raise it through helpers named by argument count. Nothing ties the number of %s in a text to the number of strings passed. A mismatch compiles cleanly and only shows up as a garbled or crashing warning at run time. I want each message's argument count checked at compile time, in one scheme shared with the creation layer, so that these mistakes cannot reach users.

Today this file includes the Xmp-local warning header. It declares kNotXmText, kUsage and kNotFound as xmp::Warn structs holding an operation name, a message name and a default text, and raises them with Warn0, Warn1 or Warn2. The caller picks the arity by choosing the function. kNotFound's text has two %s and is passed name and FullName(w), which happens to match, but nothing checks this. A Warn1 call on a two-%s text would compile and then read garbage from the varargs.

The creation layer now has wcl::Message<N>, whose type carries the argument count, and a single wcl::Warn that takes exactly N strings. Per the header comment, a text whose %s count differs, or a call with the wrong number of arguments, does not compile. I am moving Xmp onto that rather than adding static checks to the local Warn struct. The alternative would keep two parallel warning paths. One mechanism means one message-database lookup and one route to WcWarningPrinter. So kNotXmText becomes Message<1>, kUsage Message<0> and kNotFound Message<2>, with their texts and names unchanged. Calls become wcl::Warn, and FullName is now taken from wcl. That FullName still yields a std::string whose c_str() I pass on, so the call shapes stay the same.

The xmp/XmpWarn.h include goes away here and in the popup/tab-group file, which gets the same treatment. Whether the header itself can be deleted needs a check for other users. I should confirm that wcl/WcCreate.h now brings in WcMessage.h. A useful test is a negative compile case: a Message<1> with two %s must fail. Runtime tests should check that kNotFound still prints "could not find <name> from <fullname>" with the trailing newline. They should also check that the usage message still appears when the action gets more than one parameter.